Importing a statement stores its rows even when the file is in another currency, such as a Canadian card's CAD statement, or belongs to a different kind of account or a different account number. The preview should show what the import would ask. The import itself should refuse to store anything until the user confirms, for every caller. This matters because such files end up in the books without conversion or in the wrong account.

Right now import_commit reads the statement with take_preview, using the account's proved day order. It flips amounts when `flip` is true and adds the rows. Nothing stops a CAD statement or a card file going into a checking account. The preview carries `statement` and `account_last4` so the page can warn. That only helps callers who look, so the question has to sit in the commit itself. I'll have one function, import::file_questions(conn, account, preview), build the questions. import_preview reports them under `questions`, with `account_id` optional there. import_commit returns through the existing ask_first before it flips or stores, so nothing is written until `confirmed` is JSON true. The header comments for both calls need to say this.

Tests should pin down several things. A CAD file gets the needs_confirm answer. `confirmed` given as the string "true" still gets asked. Nothing is stored until the confirmed commit, and then all four rows go in. USD, lower-case usd, and a missing or empty CURDEF ask nothing. A non-bank account is still refused outright rather than asked about. A mismatched statement kind or last digits also asks first.